Mixing a WORD with a negated SHORTINT gives wrong results. In (w + -s) MOD 101, for example, the negation comes out as a 16-bit INTEGER, and the WORD then treats it as a plain INTEGER rather than as a SHORTINT. Arithmetic around a negated SHORTINT should stay a WORD operation. A negated literal should also take a type that can hold its value.

In ParseFactor, a leading sign checks the operand type and calls EmitNegate(x.Typ), and that is all it does. Negating a SHORTINT gives a 16-bit INTEGER, because -(-128) is 128. When a WORD then meets that value, the operator probably picks its type from the plain INTEGER and not from the SHORTINT the value came from. A SHORTINT product or quotient has the same problem. The TItem struct is getting a FromShortint marker, and OperandRole in the comparison and operator code reads it. So the negation has to set the marker, both when x.Typ is tyShortInt and when the operand was already marked, as in -(s * 2). It also has to reset the marker at the start of the factor so nothing stale carries over.

A negated literal is a separate case. When the top of the operand stack is a literal, I re-type the result with TypeHoldingLiteral, because negating can push the value out of its original type's range. I check for the literal before EmitNegate runs, since that call may change the stack. The test should cover w + -s, w - -(s * 2), and l := -t with t = -100.